The results tab of the account window looks up its row labels ("Game", "Player", "Rating", "Place", and so on) by their English text. Some of these words also appear in other windows, so one translation entry serves places that may need different wording. Each account row should have its own phrase, so translators can word the account window independently of the other screens.

Today BuildResultsTab keeps a fixed array of nine English strings and passes each to T(), then appends a colon. Because lookup is by the English text, "Game", "Player" and "Rating" share their translation with any other screen that uses the same word. The counter hint and the info window are examples of such places. A language that needs different wording in the account grid cannot have it. Other places in the program are moving to typed PhraseKey values, and the overload T(PhraseKey) exists for them. So I switch the row array to nine keys. Rows that could collide get account-specific names (AccountGame, AccountPlayer, AccountRating, AccountPlace, CurrentScoreAccount). The rest get plain names. I add a short comment explaining why those keys are separate. The array size and the loop bound stay at nine.

The phrase table has to gain these keys with the English texts the rows showed before, so the English display does not change. I still need to check that CurrentScoreAccount does not clash with the info window's CurrentScore. While in the file I also fix the misaligned continuation lines in the AccountTitle call in BuildPresidentTab. That is formatting only. A test should check that each results row label still reads its English text followed by a colon, and that the new keys resolve on their own, separately from the other windows' keys.